The kxclib client headers depend on unqualified `Result` and on `using kxproto::...` re-exports. As a result, it is unclear which library owns each type, and protocol types leak into the kxclib namespace. The workspace header should spell out `kxlib::Result` and the kxproto types directly. It should also expose the normalised request form used when querying a workspace, so callers such as the workspace fetch send requests built the same way.

At present the workspace header declares `workspace_add`, `workspace_edit`, `workspace_delete`, `workspace_query` and `workspace_list` returning a bare `Result<...>`, which only resolves through some alias reachable inside kxclib. The other client headers (info, erase, find, sync, revert, history, ls) go further and pull protocol types in with `using kxproto::...`. I want every signature to name its owner, so the workspace functions return `kxlib::Result`, and the header includes "kxproto/workspace.h" directly rather than picking it up by accident. The fetch path currently builds its request with `kxlib::normalized` over a flat user/host/uid struct, while the protocol request now carries a header. So I am declaring a kxclib `normalized(kxproto::WorkspaceRequest)`.

Its behaviour has to be documented precisely. The header, name and new_name are normalised. Root is normalised and loses any trailing "/". Mapping and desc are passed through untouched, because rewriting user-supplied mapping text would change its meaning. workspace_fetch then calls it with `.header = {id.user, host, id.uid}`. The definition still needs writing in the source file, and the headers that drop their `using` lines need their .cpp files and callers checked for unqualified `SerInfo`, `FindItem` and similar names. A test should pin down trailing-slash stripping on root (including a root that is only "/"), and that mapping and desc come back byte-for-byte unchanged.